The code that makes a palette name printable, replacing control characters with '?' so that a line-based export file cannot be broken, only exists inside the naming of exported palettes. Other places that write names into such files need the same cleanup, so it should be shared.

Right now exportedPaletteName copies the stem, replaces every character below 0x20 and DEL (0x7f) with '?', and then appends " (" plus the order name plus ")". That cleanup is useful on its own. Other code that writes a name into a line-based file probably needs it too, but it cannot use it without also getting the byte-order suffix. Copying the lambda into each place would let the rules drift apart. So I am pulling the replacement out into printableName, which takes the string by value and returns the cleaned copy, and declaring it in the header with a short comment. exportedPaletteName becomes printableName(stem) plus the same suffix, so its output does not change.

The cast to unsigned char has to stay. Without it, bytes of 0x80 and above would be negative as a plain char and would be replaced wrongly. A test should check that tabs, newlines and 0x7f become '?', that high bytes pass through untouched, and that exportedPaletteName still gives "pal (bgra)"-style names.